The C++ sources are formatted inconsistently. Constructor initializer lists put the comma at the end of the line in some places. Continuation lines that begin with an operator are sometimes aligned under the opening expression, and long calls and braced lists are wrapped in different ways from file to file. The code should follow one formatter style across the codebase, so that reviews show only real changes and contributors stop reflowing each other's lines.

In LessonProgress, the constructor writes its initializer list with a trailing comma after m_lesson and has an empty body spread over two lines. The stepDone return aligns its && continuation under the start of the expression. The failing branch of checkAnswer packs its braced return so that the string concatenation hangs far to the right. The other files have the same problems: continuations of + that are aligned under the expression, braced Json and score lists wrapped in different ways, and calls broken before the column limit is actually reached. I want every file to match whatever style the project's formatter configuration now produces: leading commas in initializer lists, a short indent for continuation operators, empty bodies collapsed to a single line, and lines filled up to the limit.

This has to be a pure whitespace change. Nothing about the order of evaluation, the string contents or the control flow may move. That matters in checkAnswer, where the ternaries inside the concatenation keep their parentheses, so the message text stays the same. I am applying the formatter across all sources rather than fixing files by hand, so the result stays reproducible. No behavioural test applies. The check is that the code builds and the existing tests still pass.